When the disk is full, a file object's Write still reports every byte as written and moves its position forward. The error only surfaces, or is lost, at close. A full disk should make Write fail with a distinct error, leaving position and size unchanged.

Today CFileObj::Write calls fwrite on a buffered stream, so fwrite takes all the bytes and returns the full count. The real failure (ENOSPC) only appears when the buffer drains. The fflush that follows is there so a reader polling the size sees the data, but its result is ignored. So position_ and end_ advance, and the caller gets success.

Checking fwrite's count cannot catch this, so I'll check fflush instead. On failure I clear the stream's error state so later reads still work and seek back to where the write started. Then I set a new write-failed error code in the shared error list and return 0 without advancing position_ or end_. A partial flush may leave bytes on disk, but the next write from the restored position overwrites them.

The test uses /dev/full and skips when it is absent. It zeroes the last error first, then expects Write to return 0, the new code to be set, and Tell and Size to stay at 0.